The register emulator can refuse a command, fail it, or throw, but it cannot stay silent. So there is no way to test how replay behaves when a real register never answers and the driver times out, for example when the engineer stops a run during such a wait. Add an emulator option that makes chosen commands go unanswered after a configurable wait.

Today TRegisterEmulator::Exchange handles a command in a set order. A configured call failure throws. A configured driver fault returns its code and text. Otherwise it builds a reply, and busy counts come into that. There is nothing that acts like a register that never answers. I plan to keep a per-command map, SilentMilliseconds, in TEmulatorOptions, filled from a "silent=CODE[:ms]" option. If no time is given it falls back to OptSilent.Default, and more than one extra part is rejected. In Exchange I check this after the driver faults and before the reply is built. It sleeps for the set time and then returns deNoAnswer with no data, so no state changes and the wait is a real one.

Exchange needs DriverErrors.h for deNoAnswer, and probably a QThread include. Tests should check three things. First, a silent command returns deNoAnswer and ResultCode agrees. Second, a command that is not silent still answers. Third, the bad option texts are rejected ("silent=41:x", "silent=41:1:2", "silent=4"), while "silent=41:0" is accepted.